The cost lines for a design pick their prices from arrays indexed by the raw type code: case kind, engine type, armour type, cockpit type, structure type and gyro type. Each price is correct only while every type's code equals its position in the array, and nothing checks that. If a code is renumbered, added or skipped, a design quietly gets another type's price or a price of zero. Each price should be tied to its named type, so costs stay right however the codes are numbered. Every current type should keep the price it has today.

Today each cost helper keeps a local constexpr array and reads it through a small template, `PriceOf`. It returns the element at the code's position, or 0.0 when the code is past the end of the array. `CaseCost` sums a five-entry table over `c.CaseKind`. `EngineCost` multiplies rating, a seven-entry per-rating price and tonnage over 75, then doubles the result above rating 400. `ArmorCost` first groups armour points by type, then prices the carried weight from a `kArmorTypeCount`-long table. `DesignCostLines` reads the cockpit, structure-per-ton and gyro-per-ton arrays the same way.

The problem is that the arrays depend on the enum values lining up with array positions. The price order silently mirrors the enum declaration order. The tables repeat values at different positions: 50000 and 175000 twice in the case table, 20000 and 100000 twice in the engine table, 1600 three times in the structure table. A reader cannot tell which code each entry belongs to. Renumbering or inserting a code would misprice designs, and no compiler or test would notice.

I'll replace each table with a function that switches on the named constants: `caseIS`, `etXL`, `atHardened`, `cpTorsoMounted`, `stReinforced`, `gyXL` and the rest. Types that share a price become grouped case labels. I could keep the arrays and add static_asserts on each code's position, but that still spreads each price's meaning across an index. It also doesn't handle the case-kind table, whose position 0 seems to mean "no case" and probably has no enum constant. A switch lets anything unlisted fall to a default of 0.0, which matches what `PriceOf` gives for out-of-range codes today. The weight and factor helpers elsewhere are moving to the same switch style, and their lookup template goes away. Most of those helpers default to the standard value rather than zero, which fits their role. For prices, zero remains the right default.

Patchwork armour needs care. The old armour table ends with 0.0, which I read as patchwork, since its sections are priced by their own types through the per-type grouping. I'll keep that as the default branch with a comment. `ArmorCost` still loops over type codes from 0 to `kArmorTypeCount` and indexes `pointsByType` by code. That array is only a counter and doesn't carry prices, so it can stay. The rating-above-400 doubling, the sensors ternary, life support, musculature, leg actuators and the multiplier are unchanged. Once no caller uses `PriceOf`, I'll remove it.

I have to transcribe every value exactly as it now stands at each position, assuming the enum order matches the old tables. Engine: fusion 5000, XL and Clan XL 20000, XXL and Clan XXL 100000, compact 10000, ICE 1250. Armour: standard 10000, FF and Clan FF 20000, light FF and hardened 15000, heavy FF 25000, the four reflective and reactive kinds 30000. Cockpit: 200000, 700000, 400000, 175000, 750000. Structure: 400, 1600, 1600, 6400, 1600. Gyro: 300000, 400000, 500000, 750000. If any enum constant's value doesn't match the old position, this change alters that type's price, so I still need to check the enum declarations.

A test should fix each priced type to its value through the public cost lines. A good set is a standard design, an XL engine above rating 400 to confirm the doubling, Clan and Inner Sphere CASE, and a reinforced structure with an XL gyro. It should also check that an unknown code and a torso without CASE add nothing, and that mixed armour types are priced by type.